A search only finds instruments at the line's current baud rate. When an instrument's rate is unknown, the user has to retry every rate by hand. Wanted: one search that tries every rate, fastest first, over an address or range, and reports each answer's rate, address and model.

In the data image, the only results a search leaves are FoundDevices and FoundCount, and each TFoundDevice carries just an address and a model code. Nothing records the rate an instrument answered at, because the search runs only at the line's current rate. A rate search that runs the table from fastest to slowest needs somewhere to put answers that differ by rate. Reusing FoundDevices would drop the rate and would clash with the fixed MaxFoundDevices. I am giving the image its own growable vector, RateFinds, of a small struct holding BaudRate, Address and ModelCode (the low byte of identity register 5, as in TFoundDevice). The engine clears it at the start and appends each find as soon as it is confirmed, so a search stopped partway still leaves what it heard. It is ordered fastest rate first.

Elsewhere, the engine gets a rate-search job that walks the rates and re-probes late replies. It must restore the line's rate and wait time at the end. The command line gets a "scan --rates" option. A test should check that RateFinds is cleared per run, that finds are kept after a cancel, and that the original rate is restored.